The header's comments misstate who uses what. They say the fuzzer reaches the reader's inner "seam" steps, and they credit the records and arena functions only to the reader. The fuzz target actually relies on the records side to empty the lists between inputs. The comments should say so, so nobody prunes or relies on these declarations for the wrong reason.

Today the records section is headed as being used by the reader alone. The seams section, starting with read_logical_line, claims that only the unit tests and the fuzzer reach those steps. As far as I can tell, the fuzz target goes through the records functions to clear the job and setting lists before each new input, and does not call the reader's inner steps. So both comments point a reader the wrong way. Someone trimming the public surface could drop a records declaration the fuzzer needs, or keep a seam because it seems to serve the fuzzer. I still need to check the fuzz target's source to confirm it never calls read_logical_line or the other seams before I narrow that comment.

This is a comment-only change in this header, and the declarations stay as they are. It matches the other header, which gathers its test-only steps under a seams heading "that only the unit tests reach", and where helpers that no other file calls now live in anonymous namespaces in their own source files. No test changes; it only has to build.